The output window opens wherever its stored geometry happens to put it the first time it is shown in the area. It should open at the next cascade position on its first showing, like other subwindows do. Later, when it is hidden and shown again, it should return to its previous spot.

At present, ShowOutputWindow calls PlaceInCascade only when no placement is given and the current geometry does not lie wholly inside the viewport rectangle of the area. On the first showing, whatever geometry the widget already has is kept if it happens to fit. It then sits at an arbitrary spot, not at the next place in the cascade. The containment test is right for re-showing after a hide, but there is no way to tell a first showing from a return. So I track that with a member, m_bPlaced, declared in the header and defaulting to false.

The cascade now runs when the window has not been placed yet, or when its old spot no longer fits. The flag is set after the window is added to the area, whether or not a cascade happened. An explicit placement still overrides everything through SetWindowPlacement. A test should cover three cases: the first show lands at the cascade position; a hide followed by a show keeps the old spot when it fits; and it cascades again when the area has shrunk.